Both BitrateCalculator::bitrate overloads pack the table lookup, the resolution search and the per-channel calculation into one nested call. That is hard to read and hard to step through in a debugger. Please make them clearer without changing any figure they return.

Today each overload calls channelBitrate with findBitrate nested inside its argument list. The first overload also nests readTableForEncoding on bitrateTableFolder's result. The second nests pass.table with a ternary choosing between TableDVR and TableIPC. The logic is correct, but the intermediate value can't be inspected on its own. The wrapped argument lists also make it easy to misread which value goes to which parameter. I'll name the intermediate result in each overload. In the first it is the looked-up bitrate. In the second I'll bind the selected table by const reference so it isn't copied. Then channelBitrate gets short, plain arguments.

Behaviour must stay identical, including the recorder flag and which table each overload reads. The one thing to check is the local's type. I plan to declare the looked-up bitrate as int. That is only right if findBitrate returns an int. If it returns a double, the local should be a double so nothing is truncated before channelBitrate. A test should pin both overloads, DVR and IPC, for a few resolutions and frame rates, to the same results as before.